Negative numbers in exported CSV reports come out as text. Any cell that starts with a minus sign gets a leading apostrophe, so a spreadsheet shows "'-12,5" instead of the number −12,5, and sums and charts over those columns break. Plain numbers written the Portuguese way, like "-3" or "-12,5", should come back as written and be read as numbers. Everything else that starts like a formula should still be turned into text. Reports also need coverage against awkward and hostile text, in both the CSV and the PDF, so this guard stays reliable.

Right now `campo_csv` looks only at the first character. If the text starts with '=', '+', '-', '@', a tab or a carriage return, it prepends "'" so the spreadsheet treats the cell as text. Only after that does it decide whether to quote the field for ';', '"', line breaks, or leading and trailing spaces. The first-character test cannot tell "-12,5" from "-cmd", so every negative quantity in a report becomes text. That is the whole cause. The guard itself is right. It just lacks an exception.

Exempting any minus followed by a digit is too loose. I want the exception to match exactly what a Portuguese-locale spreadsheet reads as a number: an optional leading '-', one or more digits, then optionally a single comma followed by more digits. A small helper, `numero_simples`, walks the string with those rules. It rejects a lone "-" and a trailing comma like "-1,". It also rejects a point, so a coordinate such as "-22.2211" keeps its apostrophe and stays exactly as typed, because the spreadsheet would otherwise mangle it. The helper only skips a leading '-'. A text starting with '+', or any other trigger character, fails the digit test and is still prefixed as before. The rest of `campo_csv` is unchanged, including the quoting rules.

In the existing table of cases for `CampoCsvNuncaViraFormulaEVoltaComoFoiEscrito`, I add "-12,5" and "-3" unchanged, and "-22.2211", "-" and "-1," with the apostrophe. That pins the exact boundary of the exception, both sides.

Beyond that, I want a broader test that pushes the shared hostile-text corpus through a whole report. It comes from `teste::corpus_hostil()` and I require at least 60 entries. The corpus goes into the title, the filters, the company name, and one table row per entry: the text, the number 1, and the text doubled. From the CSV, read back with `teste::ler_csv`, I check the following. There is one line per entry plus the header. Each row has three columns. The second column is "1". The first column equals the original text, or the text after "'" when it starts with a trigger character and is not a plain negative number. For that expectation I use an independent regex, "-[0-9]+(,[0-9]+)?", instead of calling the helper, so the test does not simply repeat the implementation. Failures print through `teste::mostrar` so that invisible characters are readable.

For the PDF, the test does not need to compare text cell by cell. It needs to check that the PDF is written at all, that its page count from `teste::paginas_pdf` matches what `DESENHO_RELATORIO(r).paginas()` predicts, and that the footer "Página 1 de" appears in the extracted text. If the corpus can break the layout, the page count is probably where it shows. The test file needs `<regex>` and the hostile-text support header.